The Find User dialog only lists the roles that the authorization component reports for an account. An administrator checking what someone can actually do still has to work out by hand which applications, groups or objects those roles reach and with which permissions. The dialog should also show the account's effective access: each place, each permission granted there, and which role grants it. The result should come from the application and role lists the console already holds, with a short note on where grants are stored. The dialog should be wide enough to read it.

Today OnGetRoles clears the roles tree and the count label, calls zyr::signin::GetRoles for the domain and user, then fills roles_ with one item per role name. That answers "which roles," but not "what does that mean." The console already holds the application list with its permissions and ACLs, and the role list with its members. So the effective access can be worked out locally, without another round trip to the component.

For the layout, I put the existing roles tree on one tab of a QTabWidget named "Result" and add a second tab, "Effective Access." That tab holds a three-column tree (Where, Permission, Granted By) named "EffectiveAccess" so tests can find it, plus a word-wrapped label carrying the records' kGrantsWhereStoredNote. The tab widget gets the stretch, and the dialog opens at 600 by 480 so the paths and permission names fit. The header needs an access_ member next to roles_.

To compute the tab, I need the account as the authorization component would see it. The component currently has a private LookUp that picks the plant directory for directory-client operators and the name service otherwise. Writing that branch a second time in the dialog would let the two drift apart. So I move it into signin as LookUpRoleAccount and have both the component and the dialog call it. The dialog passes identity::ShortHostName() as the computer. Then records::RolesOfAccount resolves the account's roles from the cached role list, records::EffectiveAccess pairs them with the application list, and pages::FillEffectiveAccess fills the tree.

Edge cases: CurrentApplList or CurrentRoleList can be null when the console has not read them from the server yet. In that case I leave the tab empty and the roles tab works as before. access_ is cleared along with roles_ at the start of each query, so a failed or incomplete query never leaves the previous account's access on screen. The early returns before the roles are filled keep working as they do now, because the new code runs only after the roles loop.

A test should build an application, "Plant," with Read and Write permissions and an ACL that gives Operators mask 1 and Engineers mask 3. Operators should contain CORP\jdoe and Engineers another user. After querying jdoe in CORP, it should expect exactly one top-level item, "Plant (application)," with one child whose permission is Read, granted by Operators. That pins both the role resolution and the filtering by mask. The existing roles-listing test should still pass with the roles tree inside a tab.